The battery indicator class holds too much: besides the tray icon it does the picture work (the icon index for a reading, the painted gauge, the tooltip text), and the low-battery handling is mixed in as well. The pure picture helpers should sit in a place of their own, so that the tests, including this ranges test, can use them without pulling in the whole indicator.

The ranges test calls BattIndicator::iconIndexFor, BattIndicator::paintGauge and BattIndicator::toolTipFor over every capacity, state, warning level and minute count. It checks the icon index range for each state, that the gauge is 10×24 with the right fill colour, and the exact tooltip text, for example "Status: Running on AC power" on AC. These are stateless functions of a reading. Keeping them as statics on the indicator ties the test to the tray class and its dependencies. I am moving them into a separate Pictures unit with the same signatures. The pictures test and the low-battery code change along with this one, and the countdown and warning logic moves into a LowBattery object.

For this file the work is mechanical. It includes pictures.h in place of battindicator.h and calls Pictures:: in place of BattIndicator::. The assertions stay as they are: the same index bounds per state, the same gauge size and sampled pixel, the same tooltip strings. The point is to pin down that the move changes no behaviour. The build rules for the tests probably need to link the new unit in, and that still needs a look.